Two checks in the form and file-filter tests are harder to read and maintain than they need to be. When the grid's first row height is wrong, the failure is buried in a six-part tuple alongside unrelated row, column, text and alignment values. The file-filter test also pins the exact raw text of the all-files filter constant, even though the next check already covers how that filter is converted for Qt. Both tests should fail in clear, specific ways and check only behaviour that matters.

At the moment one QCOMPARE checks grid.Rows(), Cols(), two TextMatrix cells, ColAlignment(0) and RowHeight(0) against 2 * zor::FlexGrid::kDefaultRowHeight, all as one std::tuple. Row height is a different kind of value from the rest. It is a pixel measure derived from a default, not content or layout counts. If only the height drifts, the failure message prints both whole tuples and someone has to find the differing element. I'll keep the five structural values in their tuple and give RowHeight(0) its own QCOMPARE with the same expected value. A height failure then names itself, and the structural check keeps passing or failing on its own. I'm not loosening the expectation, only isolating it. I'm also keeping the tuple and the new line within a sensible width, as the nearby tests do.

In fileFiltersInQtsSyntax, the first comparison asserts the literal UTF-16 text of zor::kAllFilesFilter. That tests a constant against a copy of itself. It adds no behaviour coverage and breaks whenever the wording is adjusted. The line after it already feeds the same constant through zor::QtFileFilter and expects u"全てのファイル (*)"_s, which is the user-visible result. So I'll drop the literal check and let the conversion checks carry the meaning. The remaining cases still cover multiple patterns, the *.* to * mapping, and descriptions that already show their patterns.